The document classes (movie, capture, composition) include and hold the inspectors' MovieInfo type directly. MovieInfo in turn decides which documents show info by checking each concrete document class. This tangles the document layer with the inspectors. The document layer should no longer depend on the inspector. A document should be able to offer an info panel without the inspector naming its class.

Right now each of the three documents includes "inspectors/movie_info.h", stores a std::shared_ptr<MovieInfo>, and builds it with MovieInfo::movieInfoForDocument. MovieInfo::displayInfoForDocumentType dynamic_casts to MVPMovieDocument, MVPCaptureDocument and MVPVitrelCompDocument, which is why it pulls in capture_document.h. So the dependency runs both ways. I'm moving the abstraction down into document/: a panel base type plus an interface a document implements to expose movieInfo(). The type check then becomes a single cast to that interface. MovieInfo registers itself as the maker through a setter, which breaks the upward include. The alternative of forward-declaring MovieInfo keeps the documents tied to the concrete inspector type, so I won't do that.

The catch is that panelForDocument can answer null if the maker was never installed. So showMovieInfo in the movie document has to check the result before calling showHidePanel, and the other showMovieInfo implementations probably need the same guard. Some startup code still needs to call installDocumentInfoPanelMaker. A test should pin down two things: the info panel appears for all three document types, and with no maker installed, showMovieInfo does nothing and does not crash.